A lost serial link already marks the door mode as unknown, yet the receive tick and the serial link also push a separate link-lost notification, and each logged read sets a new-code flag. Drop this extra plumbing, while door windows still show "Unknown" once the link is lost.

Today `ReceiveTick` sets `DoorMode` to `DoorModeNotKnown` once `RxIdleTicks` reaches `LinkLostTicks`, then calls `notifyLinkLost()`. `SerialLink::changed()` does the same when the port goes away. The windows that show the door probably read `DoorMode` on their own timer, as `DoorsTimer_Timer` does in the settings window, so the push looks redundant. `handleCodeRead` stores `LogReadCard()`'s result in `NewCodeEvent`, but reads now reach listeners through the code-read hand-over. Whether anything still reads that flag needs a check. I will drop the hook, its include and the flag assignment, and keep the `LogReadCard()` call for its logging. The hook header and the flag field can go once nothing else uses them.

The dispatcher tests must stop checking `NewCodeEvent`. A new window test should drive the real timers for two cases: a long silence, and a port that fails to reopen. In both, it should show the label moving from "Secure" to "Unknown".